The window opens at a single scale factor, and a player cannot step it larger or smaller while playing. F11 should cycle the window through every whole factor that fits the desktop and then back to 1. The start-up size should follow the desktop. If the desktop size cannot be learned, as without a window system, the game should fall back to its own size.

WindowScale already picks the largest whole factor within ninety percent of a given desktop size, and GameCoord maps window coordinates back to game pixels. What is missing is a way to ask the library for the real desktop size, plus the step rule F11 needs. I'll add DesktopWindowScale, which calls get_desktop_resolution and returns 1 when that call fails, so a headless run gets the game's own size. I'll also add NextWindowFactor, which returns k+1 while k is at least 1 and below largest, and otherwise 1. I want one pure function for the cycle rather than logic in the key handler, so the rule can be tested apart from any window.

The edge cases: a current factor already at or above largest goes back to 1, which covers a desktop that shrank after start. Nonsense input, a k of zero or less or a largest of zero, also yields 1. A headless test should pin DesktopWindowScale to 1. A table test should cover stepping up, wrapping to 1, the shrunk desktop, and bad input.